The logging calls WriteLog, WriteLogV, InitLog and StartLog report success as an int that is 1 or 0. Callers and tests have to compare against magic numbers. They should report a plain yes/no success result instead, so the intent is clear at each call site.

Today each of the four log functions returns int. WriteLogV returns 1 when the log is off and when the line is written, and 0 only when fopen on the log path fails. StartLog returns 0 when the probe file cannot be created and 1 once the log is on. InitLog just forwards StartLog's result. The int carries nothing beyond success or failure, so tests write EXPECT_EQ(..., 1), and the capture helper compares StartLog(...) == 1. I am changing the return type to bool in the header and the definitions, and keeping the same semantics: an off log still reports success. The header comments are reworded to say true/false instead of 1/0.

Callers that compare against 1 or 0 need updating. That means the tests, which become EXPECT_TRUE and EXPECT_FALSE, and the LogCapture helper. Callers that ignore the result, such as the dialog exception logging, are unaffected. Other callers probably need a grep for comparisons with integers. The existing tests already pin down each case: an off log reports true, an unwritable file reports false, and a probe failure leaves the log off and reports false.